The test suite carries checks that only restate what other tests or trivial accessors already pin down, along with includes nothing uses. It should be trimmed so each test states one behaviour clearly. Then failures point at real regressions, and the suite is cheaper to read and keep up.

The SharedDocument test in the settings store suite asserts that mainWindow.path() equals the ini path and that mainWindow.document() is the shared doc. Those are plain accessors echoing constructor input. The real point of the test is that two stores over one IniDocument see each other's writes: dialog reads Hochwerte as 180, and after mainWindow sets StiftBreite to "3", dialog reads 3. That sharing already proves the document is shared, so the two accessor checks add noise and little protection. The file also includes platform/textfile.h and <cerrno>, which probably nothing here uses any more. I will check that nothing in the file still depends on them before I drop them.

The same trimming runs across sibling suites. Some tests fold repeated cases into tables, and others drop tests whose behaviour is probably covered elsewhere. For this file, the sharing behaviour must stay pinned: a write through one store is visible through the other with no reload.